When a program calls SetText on a rich edit control, the engine's change notification fires "textchanged". If a handler of that notification deletes the control, SetText then keeps using the deleted object. The call should return cleanly, without touching the control again, whatever the handler does.

Right now CRichEditUI::SetText selects everything with SetSel(0, -1), then sends EM_REPLACESEL through m_pHost. After that it calls Invalidate() on this. The replace makes the engine send a change notification, and that notification turns into "textchanged". A listener is free to remove the control from its container in response. When that happens and delayed destroy is off, the object is already gone by the time Invalidate runs.

I will handle it the same way as the sibling fixes in CEditUI::SetText and CControlUI::SetPos. I wrap only the EM_REPLACESEL send in a CControlLifeGuard. If guard.IsDestroyed() reports true afterwards, I return right away. The CControlUI destructor marks a watching guard as destroyed, so this detects the deletion without keeping a raw pointer to compare. The guard sits in its own block, so it is released before Invalidate runs on a control that is still alive. The earlier early return and SetSel are not affected, though SetSel's own notifications probably deserve a look too. A test like the CEditUI one should use a tombstoned rich edit whose "textchanged" handler removes it. It should then expect one burial and zero touches, both right after SetText and after pumping.